The 80-byte dictionary expected from a newly built file with 20-byte records and one 4-byte key is spelled out byte by byte in more than one test. The one-part key helper is also redefined in several test files. Put each in one shared test-support place, so a format change or fix is made once and the copies cannot drift apart.

In this dictionary test, the one that checks a new file with twenty-byte records and one key, the expected dictionary is built by hand. It is a zeroed 80-byte vector, a 19-byte header copied in, single bytes set at offsets 40, 44, 48 and 54, and "kjsk" at offset 76. The lifecycle build test builds exactly the same bytes, so I'll move that construction into the shared testing helpers as a function that returns the vector. I'll add short comments on the offsets I can name: highest index block, change counter, unique id. Both tests then compare against it, and changeCount is still checked to be 1 here.

At the same time the one-part keyAt helper is defined locally in several test files, with and without a flags parameter. I'll move a single version, with flags defaulting to 0, into the same shared helpers. The local copies go, and longKey becomes a thin wrapper around it. The byte values themselves stay the same, so the tests should pin the same bytes as before.